When a generation run ends, the rows written to the package must be taken out of the item list. Today a run finds those rows through the list's selection marks, which means it has to clear the user's selection at the start. The list should be able to drop a given set of rows directly. The user's selection should then be left alone, and the other rows should keep their order.

Right now ItemList can only take rows out by condition. delete_selected drops the marked rows and remove_empty_ids drops rows whose ID is empty. So the run relies on selection marks to record which rows it wrote, and start() has to call clear_selection first. The run state is getting a list of written row indexes, counted from 0, so I need a call that removes rows by index. I'll take the mutex, build a doomed flag per entry, and move the survivors into a new vector in their original order. Then I count what went, and send notify(ItemListChange::Rows) only if something was removed, after the lock is released.

The flag vector deals with the edge cases without any sorting. Indexes can arrive in any order, repeats count once, and anything past the end is ignored. Erasing in place would shift later indexes, so I'm not doing that. Tests should cover unsorted input, duplicates, out-of-range indexes, an empty vector (returns 0 with no notification), and check that the order of the kept rows is unchanged.